The form text tables only accept keys for the form caption, component captions and hints, and numbered IDS texts. Some forms fill their list controls themselves, and those list rows cannot be translated in the tables today. Rows of such lists should be translatable in all five languages like every other text.

Right now TextTable::IsValidKey accepts only "Caption", "<Component>.Caption", "<Component>.Hint" and "IDS_<n>". A list row a form fills itself has no key shape that fits, so any such row in a table file is rejected by Parse with the "not a form caption…" report and skipped. I want a per-component key that carries the row number, "<Component>.Item<n>", so the form can look up row n and fill its list in the current language. I put it under the component name, alongside Caption and Hint, and not as another IDS number. That keeps the text tied to the control it belongs to, and the regular expression only needs one more choice next to Caption|Hint.

The header comment and the IsValidKey comment must list the new key, and the parser's error message should mention list items. A test should accept "Foo.Item0" and "Foo.Item12". It should reject "Foo.Item" with no digits and "Foo.Itemx", and it should show that the old keys still pass. How forms actually read these rows still needs a look in each form.